The status-line helper, which shows a message in the status bar while it lives and clears it when it goes, is private to this one source file. Other windows and modules that want the same temporary status message cannot use it without copying it. The helper should be shareable across the project.

Right now this file defines TStatusLine inside its anonymous namespace. It is a small RAII class that takes a QStatusBar and a text. Its constructor calls showMessage and then repaint, so the text appears even during blocking work. Its destructor calls clearMessage. Because it sits in an anonymous namespace, no other translation unit can use it. The same round of cleanup is pulling duplicated code into shared headers: the insert pop-up, the bench login and the MedianMs overload. This class fits that pattern.

I will move the class, unchanged, into its own header, TStatusLine.h, and include that header here. Then every existing use in this file resolves to the shared type with the same behaviour. Other places that hand-roll showMessage and clearMessage probably deserve a look later. A test should check that the message is visible while the object lives and that the bar is empty once it is destroyed.